The time the scripts are charged for, both for each entry and in the sliding window that stops a script using too much time, is read straight from the real system clock. That makes it impossible to test deterministically. Tests need to supply their own clocks, with the system clocks used otherwise. The calling thread's CPU time should also be available to the same code.

Today the window is fed from `scriptWindowNowMs()`, which reads `std::chrono::steady_clock` in milliseconds. The V8 watchdog works out an entry's run time separately, from its own `Clock::now()` with GUI waits subtracted. A test cannot advance either clock, so checks such as "over half the window stops the script" depend on real timing. I will replace that function with a microsecond steady-clock reader and a thread-CPU reader. Both can be overridden through plain function pointers held in `std::atomic`, since the readers are probably called from more than one thread. A null pointer falls back to `steady_clock` and to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and the CPU reader returns 0 if that call fails.

The two callers of `timeWindow_.add` and `g_timeWindow.add` change to pass the steady reading divided by 1000. The watchdog keeps `start_`, `paused_` and `pauseStart_` on `Clock` for enforcing its limit. Alongside them it tracks start, pause start and paused time on the script clock, and `end` reports `ranUs` from those, including a pause still open when the entry ends. A test should install fake clocks and check that the charged time equals the fake advance minus the GUI waits, and that the window trips only once the total is over half of it.